The logic that decides whether a table key's index can serve a requested sort order (read forwards or backwards) lives privately inside one storage backend's serveOrder. Other code that needs the same answer cannot reach it without copying the loop. The check should be available to any code that has the table definition, with the backend's behaviour unchanged.

Right now serveOrder walks table_.keys and skips optional keys and keys with fewer parts than requested. For each remaining key it builds the key's full sort parts and compares their leading slice with the request through sameDirection, first as-is and then inverted. On a match it flips the full parts' directions if inverted, records the key's index name in indexOf_ under the signature, and returns the full order with the inverted flag. Both the search and the helper are file-local. I want to move them next to keySortParts as a declared free function that takes the TableDef and the parts, fills a ServedOrder, and returns the matching KeyDef pointer or nullptr. I prefer this over a bare bool or a ServedOrder alone because the caller still needs the key to name its index.

sameDirection goes into an anonymous namespace beside the new function. serveOrder keeps its fallback for when no key serves the order. The scan order, the optional-key skip, and the preference for a forward match over an inverted one all stay as they are. Tests should cover an exact prefix match, an inverted match with all full parts flipped, a folded mismatch, an optional key being skipped, and the nullptr result.